Computing CRC-32 over large buffers, such as whole decoder windows of 26624 bytes, runs at table speed even on processors with carry-less multiplication. It should use that hardware where present, giving the same checksum as the bitwise definition at every size.

Today the Crc32 class computes checksums only through its 16×256 lookup table. I will give it a second path that uses carry-less multiplication when the processor has it. A member records whether it is available, and the table path remains the fallback. The folding path works on 64-byte lanes and then on 16-byte steps, and the leftover bytes go back to the table. The boundaries between these stages are where mistakes are likely.

The existing agreement test loops over offsets and sizes against BitwiseCrc, but probably only at sizes too small to reach the wide steps. So I will add one large Pattern buffer of 26624 + 130 bytes and check a chosen set of sizes against the bitwise result. The set includes exactly 64 and 128, and 127 and 191 with a 63-byte tail. It also includes 1000, one full window, and a window plus 79 or plus 130, so that each remainder of 16 and of 64 is covered. On a machine without the instruction, the same test still checks the table path.